A recorded input script does not say how many frame calls the game ran, so replaying it with the headless runner means passing --frames by hand and getting the count right. A recording should carry its own length, so that replaying it needs only the script.

Today ParseInputScript returns just a vector of events and skips every line starting with '#'. The runner must be given --frames, and nothing in a recording says how long the game was. I'll make recordings end with a comment line "# frames N": the game's recorder writes it from calls_ in its destructor, and the web page's twinfire_recording appends it using page.frames. Because it is a comment, a reader that skips comments still handles the script. The parser then returns a struct holding the events plus an optional Frames. Only a well-formed count counts: a leading digit, the whole field parsed by from_chars, nothing after it. Any other comment stays ignored, and when several lines match, the last one wins.

The runner keeps --frames as an optional override. If it is absent, the runner uses the script's count, and it fails with "--frames N is required" only when neither gives one. Callers that only want events must now take .Events. The replay test should check that a recorded game's parsed Frames equals the number of frames it actually ran.